Images created while a program's globals are being constructed, before main runs, are not reliably kept. The library's state may not exist yet at that point, or may be set up again afterwards over the early image. An image created that early should stay valid and keep its pixels. Later images should get new handles, and revision numbers should carry on from it, so callers that build images in static initialisers can rely on them.

Today the image registry is a constinit global that is reached through imageRegistry(). The error stack is reached separately through errorStack(), and I still need to check how that object and the revision counter are initialised. ImageCreate clears the error stack first and then adds to the registry. If either object, or the counter, is a namespace-scope object with dynamic initialisation in another translation unit, a call from a global's initialiser runs in unspecified order. It can touch an object that is not yet constructed, or that object's later construction can wipe the early handle or reset revisions. I plan to gather the errors and images, and probably the revision source, into one library state reached through a function that builds it on first use. Marking each piece constinit would not cover parts that cannot be constant-initialised, and one object keeps them consistent. Every caller changes with it, both the file-decoding functions and the core ImageLibrary functions. The existing registry include and accessor go away.

The test makes an image from patternImage(3, 2) while a namespace-scope constant is being initialised. It then checks four things: the handle is positive and valid, the pixel at (2, 1) reads back as patternColour in blue-green-red order, a later ImageCreate gives a different handle, and that later image has a different revision. Behaviour at shutdown still needs a look.